The timeline's track headers repaint slowly on a loaded machine. Their toggle buttons and close buttons rasterise their symbol from SVG on every paint. A header that has been emphasised or is being dragged gets a translucent background, and that tall fill stalls in Qt's raster thread pool. The track area already works around both problems. The headers should get the same fast, pixel-identical painting, so that scrolling and dragging tracks stays smooth.

Today the header's toggle button paints `SymbolIcon(...).pixmap(foreground, 9, ratio)` on every paintEvent, and the close button does the same at 11 points. Each of these renders SVG again even when the colour and size have not changed. The header background goes through `painter.fillRect(rect(), background)`. That colour can be translucent, for example cyan at 0.18 alpha when a track is dragged, or black at alpha 102. The comment in the track area says Qt's raster engine hands such a many-row translucent fill to its thread pool and waits on it. On a busy machine that wait costs far more than the fill.

The track area already solves both problems with two file-local helpers. `symbolPixmap` caches one pixmap per symbol, colour, size and device pixel ratio. `fillInBands` splits a translucent fill taller than 64 rows into bands that meet on whole rows, so the result is the same pixel for pixel. Copying those helpers into the header would leave two caches and two copies of the band rule that could drift apart. Instead I am moving both into a shared timeline paint header and calling them from both places. The track area is being reworked heavily for lane tiles anyway, so pulling its helpers out now fits.

`symbolPixmap` returns a reference into a static map, so binding it to `const QPixmap&` is fine while the map lives. The map never erases entries, and its growth is bounded by the symbols, colours, sizes and ratios in use. Opaque fills and short rectangles still go straight to `fillRect`. A test should check that a banded translucent fill gives the same image as a single `fillRect`, including at rectangles with fractional tops. It should also check that asking twice for the same symbol returns the same cached pixmap.